Large calls from the page to the shell, and large replies back, are slow and costly in memory today. A big call or its reply should travel without piling up memory or slowing the app. Only the main frame's page of our origin may hand over or take such bodies.

Today a call reaches the shell through on_binding_called, and its whole text and reply pass through the binding path at once. Memory has been held down by a low mmap threshold, which maps every large block anew and makes heavy work slower. I want big calls and replies to go through paused requests instead. The page posts a call's text under a token, and the shell keeps it in the WebView's store of kept bodies. A large reply waits there too, and the page fetches it by token. The store takes each entry when it is read, so nothing stays behind. Every step has to check that the request comes from a script of the main frame's page, using the expected method. That check is from_page_script. It guards keep_call and kept_reply, so a subframe or a navigation cannot take or plant bodies.

run_call takes the text of a call ({id, cmd, args}) and runs it in the given context. Both the binding path and the posted path can then share it. Some edge cases need care. The text of a posted call may be missing, for example because the page has gone, and then the call should get a plain refusal. An inflated text is capped. A request from outside the main frame gets none. Tests should cover these cases: a reply is taken exactly once, a request that is not from the page is refused, the size cap is applied, and an oversized or lost call gives the refusal.